Writing the text report spends more per line than it should. Every line of the common, short kind first grows the report with blank padding and then overwrites it. Every count, meaning an item with a unit, is first rendered into a scratch text and then copied into the line. Reports over a large corpus run to many thousands of such lines, so this adds up. The report should get faster per line. Its bytes must not change: indentation, the "label: text" form, line endings, wrapping of long lines and the text of counts all stay exactly as they are.

Today `addLine` has two paths. When the whole line fits in `kWidth`, it appends `indent + label + colon + gap + text + lineEnd` spaces to `out.text()`, then memcpys the label, the colon, the text and the line end over that padding. Otherwise it builds the line in the `m_line` scratch string and wraps it at word breaks. `LineSink::add` feeds counts through `cta::shownText(item, m_text)`, which renders the number into the `TextBuffer` member, and that view is then copied again into the report. So the fast path writes every byte twice: once as a space fill and once as the real content. A count is rendered once and copied once.

My fix is to assemble each fitting line in a small stack buffer and append it to the report in one call. The report then grows by a single copy with no fill. I'll split this into `startLine`, which lays down the indent, label and colon, and `endLine`, which adds the line end, appends and calls `endElement`. To fill the indent cheaply I memset a fixed `kMaxIndent` of 16 spaces and start the label at `buffer + indent`. That needs a bound on indent, so any indent above 16 goes through the wrapping path. I expect that path to handle a line that happens to fit, since it already builds from `line.assign(indent, ' ')`, but its loop still needs a look to confirm it emits such a line unchanged. The line end is only LF or CR LF, so a byte loop is enough there. I'll move the wrapping code into its own `[[gnu::noinline]] addWrapped` so the common path stays small.

I considered keeping the in-place approach and just writing without the fill, for example through `resize_and_overwrite`. That ties the code to a newer library feature, and it still needs the length known up front, which a count does not give until it is written. A stack buffer handles both cases.

For counts, `cta::writeCount` writes the shown text straight to a pointer with the room of a `TextBuffer`. So `addCount` can write the number directly after "label: " in a buffer sized `kWidth + kMaxIndent + tuple_size_v<cta::TextBuffer>`. Before writing, it checks that the indent is within 16 and that indent, label and colon fit the width. After writing, if the line is still within `kWidth`, it is emitted at once. If the number pushed it past the width, I pass the text already written in the buffer to `addLine`, which sends it to `addWrapped`. If the label alone doesn't fit, I fall back to `shownText` as today.

I checked the buffer bounds. A fitting line is at most `kWidth` bytes plus a line end of at most two, well under `kWidth + 16`. The memset of 16 bytes stays inside the buffer. In `addCount` the number can take the full `TextBuffer` room on top of at most `kWidth + 1` bytes before it. The line end is only added when the total is within `kWidth`. An empty text must still give "label:" with no trailing space, as the old `gap` did.

Tests should pin down that the report is byte-identical to before across the corpus. That includes CR LF output, indents past 16, labels near 70 columns, and counts whose text tips a line into wrapping.